When the sound card line refuses its settings, for example an eight-bit byte size, the user sees only a bare "settings were refused" warning. The refusal should name what the sound card actually needs, five-bit codes without parity at 10 to 300 baud, so the user knows what to change under Settings.

Today OpenConnection records errno when the line settings are refused, logs a warning with the device name and strerror, closes the handle and returns 0. It leaves why.advice empty, so nothing points the user toward a fix. For the sound card the cause is well known: it carries five-bit codes without parity at 10 to 300 baud. I am adding advice only when name equals kSoundCardName, because a generic serial port can refuse settings for other reasons, and there I cannot say anything specific.

The test side goes into the existing SoundLineRefusal parameterised suite rather than a new test. That keeps the shared checks from SaysWhyAndLeavesNothingOpen: that nothing stays open and that the error code and message are reported. The new case sets state.byteSize to 8 through a cast to SoundLineRefusal, expects EINVAL, and checks that the message contains "five-bit codes without parity". I still need to confirm that the sound line's settings call really fails with EINVAL for eight bits, so that errno carries that value.